The long-session benchmark runs 10 000 correct answers against the table at upper bound 10 and reports resident memory. It now misreads that memory. The table keeps pictures of its recent arrangements, and the four arrangements take turns, so the kept pictures fill up within the first few answers and stay alive for the rest of the session. The report blends that fixed cost into the growth it is trying to explain. It should show the memory after the first four answers and give an estimate of what the four kept pictures cost. That way, later growth can be judged against the result lines alone.

Today the benchmark reads ResidentKiB before the session and again after the first tenth of the answers (the `window` index). It reads it once more at the end. It then compares the growth with the text size of the stored result lines. The header comment only asks whether answers slow down and whether memory grows more than the lines themselves. It says nothing about the table keeping pictures. Since the table now copies a kept picture instead of repainting, and the four arrangements rotate, every answer from the fifth on reuses a picture that already exists. Those picture allocations therefore land entirely in the first four answers. Before this, the first-tenth reading soaked them up without explanation.

I want a separate RSS reading right after answer four, taken at `i + 1 == 4` inside the loop next to the existing window check. I will print it as its own line: "after 4 answers (all 4 arrangements)". Under it goes an estimated line for the four kept pictures. The estimate is four times width times height times 4 bytes, where the size is the grid's widget size scaled by devicePixelRatioF so that high-DPI screens count real pixels. I also print the pixel dimensions so a reader can check the arithmetic. I could try to measure the picture memory directly, for example by clearing the cache with ForgetGridPictures and diffing RSS. I prefer a plain computed figure: RSS is noisy at that scale, and forcing fresh paints would change the very session being measured.

One edge case: if `window` is 4 or less, the two readings coincide or come out of order. With 10 000 answers and a tenth-sized window this is probably fine, but it is worth a glance if `answers` can be set small from argv. If fewer than four answers run, rssAfterFour stays 0. The estimate assumes 4 bytes per pixel and exactly four cached pictures, so I say that openly in the printed estimate line. The heap line's printf also becomes a single line, which changes only formatting.

To verify, the "after 4" reading should sit roughly one estimate above "before". The readings from the first tenth to the end should then track the text-based growth ratio without a fixed offset.